When a chunked HTTP response arrives in many small receives, checking whether the message is complete gets slower and slower. Each check seems to start over at the top of the body, so a body made of many tiny chunks costs time that grows with the square of its size. I want the cost to grow only with the size of the body, however the chunks and receives fall.

Today walk_chunks always starts at offset 0 with a local `at` and walks every size line again. On each line it searches the whole remaining text for CR LF, even though a size line must be shorter than kChunkSizeLineMax. Whatever checks for a complete chunked body probably calls it after every receive, so earlier lines get read again and again. A body made of chunks like "5\r\n0\r\n\r\n\r\n" is a bad case: every receive ends where a final chunk could start, so the check never stops early and redoes all the work. I will keep the state of the walk in HttpResponseScan, next to `searched`: the result, the body offset of the next size line, and a count of size lines read. http_scan_response already takes a mutable scan and is called on each receive, so it is the place to go on walking. The header comment must say that the response only grows between calls.

walk_chunks takes `at` and a line counter by pointer. It leaves `at` on the first size line not fully read, so a chunk whose data is still partly missing is picked up again at its size line. I will also limit the CR LF search to kChunkSizeLineMax + 1 bytes. The rule that a line of kChunkSizeLineMax or more is broken stays the same. Once the walk is complete or broken, it does not move again. The two walks that read the body, one to count and one to copy, should still start at 0 with their own counters. A test feeds 20000 of those chunks one receive at a time. It checks that the message is never complete too early, that it is complete after the zero chunk, and that size_lines_read is exactly kChunks + 1.